Several of the file list benchmarks degrade the longer they run. Each iteration leaves undo steps behind, so the model keeps a whole list's worth of history per pass and memory grows without bound. Benchmarks that rebuild the list between timed steps, such as the plain clear and the million-entry change/undo ones, can also run far too long. The timed step is tiny next to the untimed setup, and the harness keeps adding iterations. I want every iteration to start from the same state, with bounded memory and a predictable run time, so the numbers can be trusted and compared.

Today FullList builds a view and a FileListModel once, filled with Paths(). The loops then reset it between iterations by calling model.clear() or model.append() inside a paused section. Every one of those calls goes through the model's undo history. In AppendBatch and AppendOneByOne, each iteration pushes a clear and then a full append. In Clear it pushes a clear and a refill. In RemoveFirst it pushes a removal and an insertion. Nothing ever drops those steps, so the history grows with the iteration count. Each step can hold a full list of paths, so memory climbs steadily. Later iterations probably also measure something different from early ones, if pushing onto a long history costs more.

The fix is to empty the history during the paused part of each iteration. I'll put two small helpers on FullList. refill() clears the history, clears the model and appends Paths() again. empty() clears the history and the model. AppendBatch and AppendOneByOne use empty(), and Clear uses refill(). RemoveFirst only needs history().clear() after its untimed insertAt, because the list is already back to its full contents. All of this stays inside PauseTiming/ResumeTiming, so the timed work is the same as before. In Clear, after refill(), the history still holds at most the steps of one refill, which keeps it bounded. That is all I need. I could rebuild FullList on every iteration instead, but creating and resizing the view is heavy and is exactly the kind of untimed cost I want to shrink. Dropping the history is the narrower reset.

The second problem is run time. The harness picks the iteration count from the timed portion alone. When the paused setup costs far more than the timed step, it schedules many iterations, and the wall-clock time balloons. Clear is the clearest case: clearing is cheap and refilling is not. I'll give it a fixed 500 iterations and report it in microseconds, since milliseconds would probably round a cheap clear to little or nothing. A comment will say why the count is fixed, so nobody "fixes" it back.

The million-entry benchmarks have the same shape. Going by the comment I'm writing, ChangeAndUndo builds the list between timed steps, and that build costs far more than something like MillionClear. Each of them repeats the same registration: an "undo" arg name, args 0 and 1, and milliseconds. I'll move that into one ChangeThenUndo function that also fixes the count at 10 iterations. MillionAppend, MillionReverse, MillionRemoveEveryOther, MillionClear, MillionSortByName and MillionRemoveDuplicates will each register through Apply(ChangeThenUndo). That keeps their settings in one place, so tuning the count later touches a single line. MillionAppend has its own body rather than going through ChangeAndUndo, but it has the same undo argument and the same kind of setup, so sharing the helper fits.

A fixed count does cost some statistical stability on very fast steps. Ten iterations of a million-entry change is still meaningful, though, and open-ended runs are worse. I still need to check that model.history() really exposes a clear() that drops every step. I also need to check whether clearing the history notifies anything attached to the view, such as undo actions, in a way that adds cost. It would be paused either way, but it should stay cheap.

To verify, I'll run the affected benchmarks and confirm three things. Clear and the million benchmarks should report exactly their fixed iteration counts, in the intended units. Memory should stay flat across iterations instead of rising. Per-iteration times in the append and remove benchmarks should no longer drift upward over a run.